The font description type is called FontSpec and the font exposes it through Spec(), which suggests it describes the font that was opened. It doesn't: the face can fall back to another one and sizes get clamped. The names should make clear this is what the caller asked for. Behaviour must not change.

Today FontSpec holds the face name in Shift-JIS, height, width, weight, italic, strike-out and antialiasing, with a defaulted operator==. It serves as the key in FontLibrary's m_Fonts cache, and Font::Impl stores it as the first thing it was built from. Yet Impl resolves the face through FaceForName, which can fall back to the Japanese face, and it clamps height and width. FacePath() and Metrics() report what was actually opened, so Spec() returning the unchanged input reads as if it were the result. I'll rename the struct to FontRequest and the accessor to GetRequest(). I'm not using a bare Request(), since that reads like a verb.

I'd rather not leave a FontSpec alias behind. Callers are internal, so I'll update them all in one go: the Impl member and constructor, FindFont/AddFont and the cache vector, the caption title drawing, and the test helper, which becomes FaceRequest. I still need to check for any other users. Equality and cache keying stay on the raw request as before. No new test is needed; the existing font tests should pass with only the renames.